Snapshot folder names of the form YYYY-MM-DD are parsed and validated by hand inside the snapshot code. This logic probably duplicates date handling kept elsewhere in the core library. Recognising a snapshot day should rely on the project's shared civil-date parsing, so that every part of the code agrees on which strings are valid calendar dates. The returned day key and the rejection of malformed names must stay the same.

Today snapshotDay checks that the name is exactly 10 characters with dashes at positions 4 and 7. It requires every other character to be a digit and builds year, month and day from those digits. It then rejects impossible dates with std::chrono::year_month_day::ok(), and returns year*10000 + month*100 + day. That is a complete date parser embedded in a helper about snapshot folders. I want the helper to call civilDateFromText from BrindleCore/CivilTime.h instead. Then the snapshot code and whatever else reads dates share one definition of a valid date, and this function only has to turn the parsed date into its integer key.

I assume civilDateFromText returns an optional year_month_day. That needs a look. I also need to confirm it is as strict as the old code: exact length, fixed dash positions, ASCII digits only, and rejection of dates like February 30. If it is looser, for example accepting a sign or fewer digits, snapshot matching would widen silently. The key is built by casting the year, month and day through int and unsigned. Tests should pin that valid names give the same integers as before, and that wrong lengths, misplaced dashes, non-digits and invalid days still give nullopt.